The hostile-input tests for the PCX loader have grown repetitive. Several header-field cases check the same rule with a second value. One short-file case adds nothing between the 0-byte and 127-byte files. A separate test for a run marker with no value byte repeats the first step of the one-byte-at-a-time body truncation test. The folder, device and missing-file tests are three near-copies. I want a leaner suite that still covers every refusal path and every log message. It should run faster and be easier to read, and future cases should be obvious to add.

The suite has a parameterised `HeaderField` test. It corrupts one header byte and checks both the logged field line and the refusal reason. Some entries only repeat a rule with another value: `marker_255` next to `marker_0`, `version_3` next to `version_0` and `version_4`, `bits_24` next to `bits_1` and `bits_4`, and `planes_4` next to `planes_0` and `planes_3`. Each of these goes through the same comparison as its sibling, so I can drop the extras. Everything that stays still has at least one bad value per field, plus the boundary heights and widths.

In `FilesTooShortForAHeaderOrAPalette`, the 1-byte file hits the same "fewer than the 128" branch as the 0-byte and 127-byte files. The 0 and 127 cases already mark the empty edge and the one-short edge, so 1 can go. The 128, 895 and 896 cases remain and still pin the header/palette boundary and the first decode failure.

`RunWhoseValueByteIsMissing` builds header + body minus its last byte + palette. It expects "ends after N of 32000", with N read from `wholePixels`. `BodyCutShortOneByteAtATime` starts at cut = 1 and builds exactly that file. So the standalone test is a duplicate. The only thing it adds is the assertion that the second-to-last body byte is a run marker (greater than 0xC0), which makes the cut meaningful. I will move that `ASSERT_GT` into the loop test before the loop, with a comment that the first cut leaves the final run's marker without its value byte. If `validBody` ever changes shape, that case is then still guarded rather than silently lost.

The folder, `/dev/zero` and missing-file tests differ only in path and reason, so I will fold them into one loop over path/reason pairs. The first element is written as `std::pair{tempDir(), ...}` so that the initializer list deduces `path` and `const char*`. The `/dev/zero` entry is given an explicit `std::filesystem::path`, though a plain string literal would also convert to the deduced pair type. Each pass checks that the last log line contains the reason itself. For the folder this is slightly stronger than the old check for the substring "folder". The missing file must stay last in the list: after the loop I still check that `lines_.back()` names "no-such-picture.pcx", and that only holds if the missing-file attempt was the final one logged.

In `expectRefusedByDecoding`, the `ASSERT_FALSE(lines_.empty())` guard seems redundant if `expectRefused` already requires a refusal line to have been logged. Before dropping it I need to confirm that in `expectRefused`. Otherwise `lines_.back()` on an empty vector would be undefined behaviour instead of a clean failure.

To verify, the remaining header cases should still produce their named parameterised tests. The truncation loop should still refuse at cut 1 with the pixel count from `wholePixels`. The merged file test should report which path failed through its reason text. Nothing in the loader itself changes here.